The WAV-image helper in the stimulus tests builds its 44-byte header by laying out a struct and reading its memory as bytes. That quietly depends on the host being little-endian and the compiler adding no padding, and it hides the file layout behind a long aggregate initialiser. I want the helper to produce the same byte-exact images on any host and to read as the RIFF layout it encodes. I also want the stimulus test file trimmed: a few small tests that check closely related behaviour should be folded together without losing any assertion.

Today `wavImage` declares a local anonymous struct with char tags, `uint32_t` sizes and `uint16_t` format fields, fills it with an aggregate initialiser, and uses `reinterpret_cast` to copy its 44 bytes into the vector. It copies the first 12 bytes, optionally inserts a LIST/INFO chunk, copies the remaining 32, then appends `dataBytes` of patterned samples. The `static_assert(sizeof h == 44)` catches padding. Nothing catches byte order, though. On a big-endian host every size, rate and format field comes out reversed, and the parser and `adaptSampleRate` tests would fail for reasons unrelated to the code under test.

My plan is to build the image field by field. One small lambda appends an unsigned value as n little-endian bytes, shifting by 8·i. Another appends a four-character tag. The header then reads in file order: RIFF, riff size 36 + dataBytes, WAVE, the optional LIST chunk with size 4 and INFO, "fmt " with size 16, format tag 1, two channels, rate, byte rate, block align, bits, then "data" and its length. Since byte order is now explicit, the struct, the cast and the static_assert all go away. I prefer this to keeping the struct and byte-swapping on big-endian hosts, which would still tie the test to the struct's layout and add a condition that almost never runs.

The arithmetic has to match exactly, because the rewrite test compares whole files byte for byte. The old block align was `2 * bits / 8` as a `uint16_t`. For integer bits that equals `bits / 4`, so I can compute align and dataBytes as `uint32_t` and write align with only two bytes. The byte rate stays `rate * align`, and the sample pattern `i * 37 + 11` stays. The LIST chunk keeps the same twelve bytes in the same place, right after WAVE and before "fmt ", so the "another layout" case stays a valid RIFF file that the rate rewriter must refuse.

For the tests themselves, I fold the plain `JoinsTheProgramFolderWithASingleSeparator` test into the fixture test about regular files, renaming it to cover both. The three `joinProgramPath` expectations don't need the fixture, but they are tiny and sit with the path and existence checks. I also move the `NeverWritesIntoAFileOfAnotherLayout` body into the rewrite test, under a short comment, and rename that test. The merged body must use its own names, `list` and `listPath`, so it doesn't redeclare `original` and `path` in the same scope. It writes `list.wav` next to `pseudo.wav`, and both can live in the fixture folder. The missing-file `NotWritable` check stays at the end.

The cost is that one failure now reports under a broader test name. Given how closely these checks relate, I accept that for a shorter file. Every assertion stays: the three join results, `fileExists` on file versus folder, the Unchanged, Rewritten and byte-identical round trip, and NotWritable with an untouched file for the LIST layout and for a missing path.

What the tests should pin down hasn't changed. A canonical 16-bit stereo file at 44100 is reported Unchanged at its own rate. It is rewritten at 48000 and back to exactly the original bytes. A file whose "fmt " is not at the canonical offset is never written into. The helper's output for the non-LIST case should be the same 44-byte header as before on a little-endian host. I'll confirm this by running the existing suite, since the byte-exact comparisons would expose any slip in field order or width.